The update dialog gives no trace of what it is doing. When an update stalls or fails, nobody can tell from the logs which state it reached, how far the download got, or whether the start button was ever offered. We want log lines for these update milestones to make field reports diagnosable.

SetStatus stores the new state in m_nState and then returns early if StatusText yields nullptr. It only posts a UI update to the window when there is text. SetProgress posts a lambda that sets the progress bar value. The tail of InstallThread posts a lambda that hides the progress and status controls and shows m_pStart. None of this leaves a record. I'll use platform::Log with an "update:" prefix so these lines are easy to filter. The state gets logged right after the store and before the nullptr check, so states that have no status text still appear in the log. The state is cast to int to match %d.

For progress, I log inside the posted lambda, so the line reflects what the UI actually received. The lambda is probably only posted when the percent changes, since m_nLastPercent is tracked just before it, which keeps the log from flooding. I should confirm that percent is an integer type that fits %d. The "start offered" line also goes inside the posted lambda, after m_pStart is made visible. A test should check that each state is logged once, including states with no text, and that the start message appears only when the final lambda runs.